At startup the reports program handles a bad configuration poorly. If the config file cannot be read, the failure is not reported in the user's language. If ALIAS holds something that could never be a database alias, for example a huge or malformed value, it is still looked up and the whole value is pasted into the error box. A failed start should show a clear, localized, bounded message and end with a failure.

Today the constructor calls ReadConfig outside the handler around OpenDatabase, so an ini::IniError leaves it with no reporting of its own. Only OpenDatabase is guarded: a db::DbError shows er01 with ALIAS substituted whole, then throws StartFailure{1}. I will wrap ReadConfig in its own try block. On IniError the file is evidently still readable, so I read LANG directly, load that language, show sf3 with ConfigPath(), and throw StartFailure{1}. Before calling OpenDatabase I check db::AliasRegistry::fitsNameRules. A value that fails is treated as a DbError, so it goes through the same er01 box, and I substitute common::Shortened(ALIAS) in both places so an oversized value never reaches the screen intact.

The server and monitor programs get the same ReadConfig treatment, so the three programs behave alike. The name-rule check belongs to the registry rather than to this form, since the registry owns the name rules. Per the registry tests, an empty alias still passes the check and is left for opening to report. Tests should cover an unknown alias and a multi-megabyte alias. Each should leave a waiting box and end with exit code 1.